The check-box list panel used for a script's languages, components and types makes every box at once the first time it is shown. A script with hundreds or thousands of types or components therefore stalls the component dialog while it builds widgets the user never scrolls to. Only the boxes the user can actually see should cost anything. Scrolling down should still bring up every box, each tied to the right name, and clicking a box made late must still fill the text field and save correctly. Code that asks for the full list of boxes must still get all of them.

Today TCheckListPanel holds a QScrollArea whose contents widget has a QVBoxLayout ending in a stretch. Build() runs once, guarded by FBuilt. It runs from showEvent or from Boxes(), and it creates a TFlagCheckBox for every name in FNames, inserts each one before the stretch, and appends it to FBoxes. SetNames only resets FBuilt, and rebuilds at once if the panel is visible. So the deferral we have is all or nothing: a closed page costs nothing, but an open one with 400 types costs 400 widgets plus a layout pass over all of them.

The fix is to make boxes per row as their rows come into view. A layout does not fit that well. Inserting widgets into a QVBoxLayout on the fly would reflow and move the rows already placed, and the contents height would not reflect rows that do not exist yet. Instead I drop the layout and place rows at fixed positions. RowTop(i) is 6 + i * (FRowHeight + 4), which matches the old margins of 6 and spacing of 4. I set the contents' minimum height to RowTop(count), so the scroll bar spans the whole list from the start. FRowHeight comes once from the sizeHint of a throwaway TFlagCheckBox built on the first name. This assumes every row is as tall as that one, which seems a fair bet for single-line check boxes. Horizontal scrolling goes off, since boxes are sized to the contents width minus 12.

MakeBoxes(all) works out the visible range from the vertical scroll bar value and the viewport height, using a row step of FRowHeight + 4. It then makes any missing box in that range. It is called from the scroll bar's valueChanged, from a viewport Resize seen by an event filter, and from showEvent. showEvent now calls the base class first, so the geometry is probably settled before the range is computed. A Resize of the contents widget instead resizes the boxes already made to the new width, which replaces what the layout used to do. Per-row state lives in FBoxAt, a vector holding null until a row is made. FBoxes stays as the list of made boxes for the resize loop. SetState and BoxClicked now go through FBoxAt, because FBoxes is no longer indexed by row. SetState writes FStates and touches a box only if it exists. MakeBox seeds a new box from FStates, so a state set before the box appears is not lost.

Edge cases need care. An empty name list must return early, since it has no first name to measure. SetNames must clear FBoxAt and reset the minimum height to 0. Boxes made before SetNames must not linger, so the existing FBoxes deletion at the top of SetNames still has to cover them, and I should check that it does. The visible range must clamp between 0 and the last row. Boxes() promises every box, so it calls MakeBoxes(true) and rebuilds FBoxes in row order from FBoxAt, because callers probably index it by name position.

The header comment and member list change with this: FScroll replaces FBoxLayout, and FBoxAt and FRowHeight replace FBuilt. The dialog code elsewhere needs no change as long as it uses Boxes(), State and SetState.

A test should load a script with 400 types and open a new component dialog. It should check that Count is 400 and that only a few boxes exist, say fewer than 50. It should then scroll sbTypes to its maximum, find the box for t399 visible, click it, and confirm that the saved line reads "Types: t399". That shows a late box is tied to the right index and that its click reaches the edit field.